The shape-drawing tests only check for leaked drawing objects in the few test functions that explicitly set up a count guard. A leak in any other test function or data row goes unnoticed. Every test step should fail if it leaves an object alive that it did not hand off.

Today TestShapes, like the other drawing test classes, relies on each test function creating its own ObjectCountGuard where the author remembered to. The Rectangles data rows and most other functions have no guard, so a leaked pen, brush or region passes silently. QtTest calls init() before and cleanup() after every test function and every data row. A guard taken in init() and checked in cleanup() therefore covers everything without touching each test. ObjectCountGuard probably has no default-constructible "empty" state and must be built fresh per step, so I hold it in std::optional and emplace it in init(). That means adding the optional header.

cleanup() uses QVERIFY2 with the guard's Report() text so a failure names the leaking step. Existing local guards, such as the one in EllipticRows in TestRegions, can stay because they nest harmlessly. I'm applying the same pattern to the fill, DIB, objects, regions and line test classes.